The event-object tests are heavier than they need to be. To check how events behave when no miscellaneous-queries service is current, one test opens up a protected static slot of the service's abstract base and swaps its pointer out and back by hand. A wheel-event test also re-checks position, delta and orientation, which have nothing to do with which buttons are reported. I want these tests shorter and focused on one behaviour each, with no reaching into the service's internals, and with the same coverage.

Today `HasNoModifiersAndKeepsItsKeyCode` is a plain `TEST` outside the `EventObjectTest` fixture. To empty the slot it uses two helpers: `MiscServiceSlot`, which derives from `services::ManagerMiscServiceAbstract` only to expose the protected `m_currentInstance`, and `NoCurrentMiscService`, which exchanges that pointer for null and puts it back in its destructor. That is a lot of scaffolding, and it ties the test to how the abstract base stores its current object rather than to anything a caller can see.

I will move the test into the fixture so it builds events like its neighbours. A scoped `FakeManagerMiscService` that is created and destroyed at once should leave no service current; I am relying on destruction of any instance of the class clearing the slot, and I need to confirm that in the abstract base before depending on it. Nothing has to be restored afterwards, because the fixture probably installs its own fake for each test. I still need to check that nothing later in the same test, or in the fixture's teardown, expects a current service. The test must still pin down that every kind of event reports zero modifiers and that key events keep their key code.

In `WheelEventsReportOnlyTheThreeRealButtons` I will drop the checks of `x()`, `y()`, `delta()` and `orientation()`. The test is about `wasMouseButtonDown` for the None and Invalid buttons and the three per-button flags, and those accessors are probably covered by a wheel-event construction test elsewhere. I need to confirm that before removing them. The same trimming is happening in the other test files, where helpers are cut and closely related tests are merged.